The command-line tool keeps the instances it reads from a project in process-wide registries. Loading several projects in one run, as the price dump does, means wiping that shared state between them. It also ties every command to one global scene at a time. The tool's scene should own its placed instances, so each loaded project stands alone and teardown order is predictable.

Today ToolScene's constructor is defaulted. Load calls ProjectScene::ReadInstances with only the project root, and the instances land in globals such as g_topLevelInstances and g_allInstances. SaveAs writes them back through ProjectScene::WriteInstances from those same globals. The destructor calls ResetSceneState, then drops the catalogue tree, then calls ResetCatalogueState. Since ReadInstances and WriteInstances now take a SceneManager, ToolScene needs one of its own. I hold it as a unique_ptr built in the constructor and pass *m_scene to both calls.

Order matters at destruction. The instances point at modules from the catalogue, so I reset m_scene explicitly at the top of the destructor. That runs before ResetSceneState and the catalogue teardown, so no instance outlives its module. Member destruction order alone would run too late, after the catalogue is already gone. The other tool commands make the same move, for example OpenedScene clears its manager first. A test should load a project, save it with SaveAs, and check the written Instances match what was read. It should also destroy the scene cleanly and load a second project in the same process without leftovers from the first.